Pad shapes and layers are handled as bare numbers: 0 for empty, 1 for round, "greater than 1" for shapes that turn. Each place reads those numbers its own way, so the rules can drift apart. The code should name shapes and layers once, keep one rule for which shapes turn with rotation, and have every caller use it.

In PadstackTurner::Turned I walk the stack's layers. Layers with shape 0 are skipped, and every other layer gets its rotation shifted by the given minutes. The first layer whose shape is above 1 sets the rotation that tells me the stack really turned. That test says, without naming it, that a round pad looks the same however it is turned. The same rule shows up elsewhere in other forms: PadBoxOf uses `shape == 1`, GeometryKey uses `shape <= 1`, and the export path compares against "circle". Now that shape is typed as zelmdb::PadShape, a comparison with `> 1` would not compile anyway, and casting it back to an integer would just hide the rule again.

So I compare against PadShape::None and ask TurnsWithRotation. I do not write a local check for "not Round". Keeping the rule in one place keeps the turner, GeometryKey and FindSamePadstack in step. That matters because a turned round pad has to match its unturned twin. Two edge cases need care. Empty layers must still skip, with their rotation left alone. Host-only shapes must turn exactly as they did before, which means TurnsWithRotation probably has to be true for them. I should confirm that. A test should check that a round-only stack returns the original padstack id, and that a rectangle stack gets a new or reused id with its rotation normalised.